At display zoom above 100 %, the game table still places its clock, link banner, cards-remaining panel and level panel as if the screen were unscaled. At 200 % they come out half-size and crowded into the wrong corners. The table should be laid out at its logical size, with every child's place scaled up to device pixels, so the game looks the same at any zoom.

Today the table's OnSize takes the client width and height in device pixels and feeds them straight into the layout. The children's places, and the banner's choice between its 220 x 25 and 266 x 30 picture families, therefore come from device sizes. Those sizes only match logical sizes at 100 %. The fix is to divide the client area down to its logical size and lay out from that. Each resulting place is then mapped back to device pixels. I prefer this to scaling the layout constants one by one, because the existing layout rules stay exactly as they are. A new scale should also place the children again right away rather than wait for the next resize, so the table needs its own SetScale. The clock and banner must also draw at the scale, and Redraw's invalidated areas have to be mapped to device pixels.

The test is what pins this down. A 706 x 500 window at 200 % must give the same places as a 353 x 250 layout, each one doubled. That works out to the clock at 636, 20, 28, 356, the banner at 124, 408, 532, 60, the cards panel at 150, 20, 108, 130 and the level panel at 480, 20, 108, 130. The banner family is picked from the logical width, which is why it shows as 532 x 60. The existing cases should default to 100 % and keep their numbers. Since the test sets the scale before each move, that reset matters when the cases run in turn.